Which field types count as numbers is decided in two places: the form binding code and another source file each have their own helper. If a numeric type is added or changed in one, the other can drift, and forms would show or validate fields inconsistently. Keep one shared definition.

Today ColumnBinder's file has a private isNumber in an anonymous namespace. Another file has an identical isNumeric. Both return true for Integer, Single and Double. In loadOne, the LineEdit case uses isNumber twice. It decides whether text goes through numberText, and it decides whether to attach the digits-and-one-dot QRegularExpressionValidator. Nothing is wrong yet, but the two lists can diverge silently. The binder would then format or validate a column differently from how the other code reads it.

I'd rather not make one file call the other's local helper, because both are internal. I'll put an inline isNumeric next to the FieldType enum in the header, with a short comment, and drop both copies. Each file probably already sees that header through FieldType, but I still need to check the include. The binder's ternary only changes its alignment. Behaviour should not change. A test should check that isNumeric is true for exactly Integer, Single and Double. It should also check that a numeric LineEdit gets the validator and a String one does not.